Once a window starts watching its map files, the module can no longer be unloaded cleanly. The watch list is a per-thread object that has to be destroyed when the thread ends, and the input gate stays installed even after every window has stopped watching, still pointing into the module. Hosts that load and unload the module, and tests that want a fresh module between cases, need the module to let go completely. The watching itself must behave as it does now: before a tap, key or command reaches a window, a map whose files changed is closed and that input is dropped.

Today WatchMapFiles keeps the watching windows of the current thread in a thread_local std::vector and calls quen::ui::SetInputGate(&LookBeforeInput) whenever a window joins. Nothing ever clears the gate, so it outlives the last window. The vector also has a destructor that must run when the thread exits, and that kind of per-thread destruction keeps the module pinned. LookBeforeInput copies the vector and asks each window to CloseMapWhenFilesResized, dropping the input if any map closed.

I want per-thread state that needs no destruction, which means a plain thread_local pointer. I'll chain the windows through a new m_nextWatched member on NavDlg, so each window is its own list node. Because LookBeforeInput has to follow that private member, it becomes a static member of NavDlg. Joining and leaving walk the chain to find the window, and asking for the state the window already has does nothing, as it does now. Whether the gate is wanted depends on windows of every thread, so the gate probably applies process-wide. A mutex-guarded count of watching windows decides that: the gate is installed while the count is above zero and cleared when it drops to zero. The old code walked a copy of the list. I still need to check that CloseMapWhenFilesResized cannot make a window stop watching in the middle of the walk.

Other parts move along with this. The count of outside messages shifts to operations that actually read the map's files, and calls arriving from another thread count as messages of their own. The host-calls test should tear the fixture down and set it up again between cases so each case starts with a freshly loaded module. It should also confirm that after the last window leaves, the gate is gone and the module unloads.